Kitchen tickets, device drivers and storage each have their own hook for faking time: a ticket pause hook, a device wait hook, and a server-time hook. Tests must wire each one separately, and unhooked code really sleeps. Waits and the current time should go through one workstation clock that tests can replace in a single place, with sleeps recorded instead of performed.

Right now PrintKitchenTicket calls a local Pause when PausMChek is above 50. Pause uses g_pause if SetTicketPause installed one, and otherwise calls QThread::msleep. ResetTicketState clears the hook. The device and storage fixtures do the same job through SetDeviceWaitHook and GetStorageHooks().ServerNow. I could keep adding one hook per module, but then every fixture has to know about all of them. So I'm routing the ticket pause through TheClock().sleep. That lets me delete g_pause, Pause, SetTicketPause and the QThread include. The ticket condition stays exactly as it is.

In the kitchen ticket fixture, the pauses vector and the SetTicketPause call give way to a ScopedClock member, so sleeps are recorded rather than slept. Any test that read pauses probably needs to read the clock's recorded sleeps instead. Those tests still need a look. A test should check that a PausMChek above 50 records exactly one sleep of that length, that a value of 50 or below records none, and that nothing actually blocks.